The fast HTML scanner gives up and hands the whole page to libxml2 whenever a wanted attribute value, such as a link's address, contains an `&`. Addresses like `?a=1&amp;b=2` are very common, so many ordinary pages miss the fast path. The scanner should read character and entity references in those values and produce the same text libxml2 would.

Right now the attribute reader checks a wanted value with memchr for '&' and throws Unsupported ("entities in an address"). Otherwise it copies the raw bytes into QString::fromUtf8. I want to decode instead. Numeric references, decimal or hex after "&#", become a code point written out with appendUtf8. I stop accumulating once the value reaches 0x110000 so it cannot overflow. A result that fails isXmlChar still throws Unsupported, because libxml2 drops it along with its paragraph and I would not match that.

For named references I want libxml2's own table through htmlEntityLookup, not a copy of my own, so the two cannot drift apart. I cache the answer per thread in Names, next to the tag names and under the same kMaxNames bound. I only look a name up when a ';' ends it. When the lookup fails the text probably stays as written, and that handling still needs checking.

Reading the name itself matches what the doctype code already does: it bails on non-ASCII letters and on names that run to the end of the page. So I pull that into a shared nameEnd and have the doctype reader call it too. Tests should cover &amp;, &#65;, &#x41;, an unknown name, a missing semicolon, and a reference to a non-XML character.